Chat-app save paths read from the registry are only rejected when relative. If WeChat's or QQ's saved path points at a whole drive such as "E:\", every folder there that looks like an account is treated as one. Its cache folders then show up as junk to clean. A drive root, or any root that no junk rule may clean, should never be searched.

Today `isUsableRoot` maps the root through `hostPath` and refuses it only when `QDir::isAbsolutePath` says it is relative. Anything else that is a directory gets searched. So a QQ `PersonalFilePath` of "E:\" is accepted. Any sub-folder such as E:\Projects with an "Image" entry then looks like a QQ account, and its folder would be offered as junk. The clean side probably already has the right check in `junkFolderRefusal` from folder_guard.h. It refuses relative paths, drive roots, and folders holding the profile or a system folder. I'd rather reuse that one rule than add a separate drive-root test here, so the search and the clean agree on what is off limits. I'll log the refusal reason and keep the isDir check on the host path afterwards. The header comment for `chatAccountFolders` also needs updating to list these skips.

For the test, I'll extend the existing relative-path case rather than add a new one. Alongside the relative WeChat root, I'll set QQ's `PersonalFilePath` to "E:\" and create E/Projects/Image/keep.png so it would match as an account. Then I'll pin that `getQqItems()` returns an empty envelope, while the relative case keeps its file and still reports only "done".